Checking a Hrust 1 stream at every position of an image is slow, because the stream checker walks each candidate bit by bit through the careful reads. We want a faster check that gives exactly the same error, consumed and produced counts as CheckHrust1. It should be callable as CheckHrust1Tight, so whole-image scans finish in less time.

Today CheckHrust1 fetches the first bit word and the first packed byte, then runs its code loop from a fixed start. That start is a fresh literal row, kHrust1FirstWidth for the far high part, and no last short offset. The literal-row limit of 11 is a file-local constant here. A faster checker would do what the decoder now does with its fast walk: handle the easy codes with a quick reader far from the data end, then hand over to the careful walk at the code boundary where it stopped. For that the careful loop must be able to resume from any mid-stream state. I am splitting it into CheckHrust1Codes, which takes the bit word, high width, last short offset and current literal row in a small walk-state struct. CheckHrust1 then just calls it with the initial values.

The fast walk has to reject overly long literal rows by the same rule. So the limit moves into the shared codes header as kHrust1MaxLiteralRow, and the row count is carried across the handover instead of restarting at zero, or a row that straddles the switch would slip through. The Checker is built from the walk's fields. The corpus test should pin that CheckHrust1Tight accepts every file with the same consumed and produced counts as CheckHrust1.